The repair scan's single-unit look-alikes are counted in two separate places. The table builder stops quietly after three entries, and a second compile-time loop counts them again. The test for "this unit ends a pair" also exists twice: once here for the wide loop and once in the pair lookup. The dense-move entry point repeats a minimum-length check that the wide loop already makes. I want a single source for each of these facts, so that adding a repair row cannot leave the copies disagreeing or drop a look-alike without a build error.

Right now make_lone_units fills at most three search and replacement slots and keeps its count in a local variable. Any fourth one-unit scanned row is skipped without notice. A separate static_assert lambda walks the repairs again to check that exactly three such rows exist. The lambda does catch a fourth row, but the rule then lives in two loops that could drift apart. I will put a count field in LoneUnits and increment it for every scanned one-unit row, while still copying only the first three. The assert then reads lone_units.count == 3. It checks the very table the scan uses, and it fails for more rows as well as for fewer.

is_mark_unit does the same thing as the range test inside pair_row: is the unit between pair_ends.low and pair_ends.high, using unsigned wraparound. The other file now has a constexpr is_pair_end that pair_row calls, so the wide loop in move_units should call it too, and the local helper goes away. One detail to check is that is_pair_end takes char32_t and casts only the width. The subtraction wraps in 32 bits rather than 16, but a value below low still wraps to a large number. So units outside the range are still rejected, and the result should be unchanged for any 16-bit unit.

In move_dense, the early return when stop - at < 34 repeats the guard in the inner loop, limit - in >= 34. I will keep only the wide_scans() check. I will also compute base once, as a mutable pointer, and derive out from base + written_ instead of calling text() a second time. The price is that short spans now go into move_units and come back with read_ and written_ set from the returned pointers. I still need to confirm that the rest of move_units, outside that inner loop, never reads past a short limit and moves nothing when there is no room. I also need to confirm that callers accept read_ being set to at in that case.

Tests should cover dense runs shorter than 34 bytes, runs of exactly 34, and runs that straddle that length, in both byte orders. They should include a pair-ending mark right at the lookahead position, and units at pair_ends.low and pair_ends.high as well as just outside them. Each case's output should match the scalar path.